The two network tests in which one player's program freezes mid-game each spell out the same "host a game" and "join a game" steps twice. They appear once as the scripted child process that later hangs, and again inline, with assertions, in the test body that plays the other side. The two copies already differ slightly and can drift further apart. I want each role's route into a running game written once and used by both the child process and the test. When a step fails, the result should say which role and which step went wrong.

Right now `hostThatHangs` runs as a child process. It opens the network menu as "Hôte", clicks "Créer", waits in the preparation room for the guest's "Prêt" and launches the game. Once the `GameScreen` exists it settles, says `kLongLine`, runs a little longer and calls `raise(SIGSTOP)`. Each failure returns a small number, 10 to 14. `guestThatHangs` sits in its own anonymous namespace between the two tests and does the mirror image as "Invité". It clicks "Rejoindre", selects the hosted game, waits for `WindowPrepareGame`, says "Prêt" and waits for the game screen, returning 10 to 15. Each test body then repeats the opposite role inline as a chain of `ASSERT_*` calls.

The guest-side test rewrites the join sequence step for step. The host-side test rewrites the host sequence: it waits for `isLaunchEnabled`, waits for "Prêt" in the room's chat, runs 5 frames, clicks "Lancer" and waits for the game screen. So each sequence exists twice, and a change to the menus means editing both copies.

I'll split each role into a function that returns 0 once the game runs, or the number of the step that failed. The helpers return ints instead of asserting because the child processes can't use gtest assertions meaningfully; their outcome probably travels back through `ChildRunner` as a return value. An int works in both places: the child returns it, and the test checks it with `ASSERT_EQ(..., 0)`. I'm giving each role its own range: hosting uses 10 to 13, joining 20 to 24, and the freezing step 30. Today host and guest codes overlap from 10 upward, so one number can't tell who failed. The hanging tail becomes a third helper that takes the line to say. `hostThatHangs` and `guestThatHangs` shrink to "reach the game, then hang after saying X", with `kLongLine` and "Je vais geler" as before. `guestThatHangs` moves up next to the others, so its separate namespace block between the tests goes away.

A few behaviours shift slightly. Both shared helpers end with `driver.settle(40)`, which the inline test versions never did. The parent side now pauses briefly before it starts waiting for the frozen player's chat line. That should be harmless, because the `chatShows` check looks at what the chat displays, and a line that arrives during the settle is still there afterwards. I also lose the custom "the hosted game was not found" message; the step number 21 carries that information instead. The host-side test's exact pre-launch steps now come from the shared host helper. I need to check that the part of `hostThatHangs` I'm keeping still waits for launch to be enabled and for "Prêt" before clicking "Lancer", as the inline version did. Otherwise the host test could launch too early.

Nothing outside this file should need to change, since `openNetworkMenu`, `selectHostedGame`, `sayIn`, `say` and `ChildRunner` keep their signatures. I'll just make sure no other test refers to the old guest helper's position or return codes.

The two existing tests stay the check. The guest test must still see the long line wrap inside the chat and then return to the menu when the host stops answering. The host test must still see "Je vais geler" and then be told the opponent left. Both must still pass with the child and parent driving the same shared sequences. A failure in setup should now report a role-specific step number rather than an ambiguous one.